The sync kind is passed around as a bare integer: 1 is the silent run, 2 downloads the catalogue, 3 also sends orders. MotorSincro::Preparar, TfmSincronizador::Sincronizar and their callers all take an int. Nothing stops a caller from passing 0, 4 or any other number, and readers have to remember what each number means. I want the sync kind to be a closed, named set of options that callers pick by name, so that invalid kinds fail to compile. Behaviour for the three existing kinds must stay exactly as it is.

Right now MotorSincro keeps an `int Modo` that starts at 0, and `Preparar(int tipo)` copies the argument into it. `TablasDelTipo(int, ...)` maps the number to the list of tables through a switch. Case 1 returns the consultas table, or nothing when there is no client code. Case 2 returns the download tables. Case 3 returns those plus the order tables. A `default` returns an empty list. In several places the code compares `Modo != 1` to decide things: whether to save the sync date after `Correr`, whether `Informar` shows a message box, and whether the form starts its show timer. The window also sets the title "Enviar Pedidos..." when `tipo == 3`.

The problem is that nothing gives these numbers any meaning. A typo such as `Sincronizar(4)` compiles. It silently syncs no tables and still acts like a non-silent run. The tests pass `Correr(3)` and `Correr(1)`, so readers need the mapping in their heads. I'll add a scoped enum `TipoSincro` in its own header, core/tipoSincro.h, with the values Silenciosa, Descarga and EnvioPedidos, and use it everywhere a kind is passed or stored.

A scoped enum fits better than named int constants. With constants, an int parameter would still accept any number, and the goal is to make invalid kinds impossible at the call site. A scoped enum doesn't convert implicitly from int, so every old `Preparar(3)` call has to be rewritten, and that is what I want. In `TablasDelTipo` I'll drop the `default` branch and put `return {}` after the switch. That way the compiler's switch-coverage warning flags any new enumerator that isn't handled, while the function still returns on every path. `Modo` needs an initial value. `TipoSincro::Silenciosa` does not match the old 0 in behaviour, since 0 took the non-silent branches. I'll note that difference but accept it, because `Preparar` always sets the value before a run.

Other code has to follow. The header of MotorSincro must include the new header and change the signature of `Preparar` and the type of `Modo`. TfmSincronizador's `PrepararSincronizacion` and `Sincronizar` take the enum, and their comparisons (the window title, calling `acAceptarExecute` directly instead of `exec` for silent runs, `FormShow`) compare against named values. `VentanasDelPrograma::SincronizarSilencioso` passes `Silenciosa`. I should still look over the project for any other caller of `Sincronizar` or `Preparar`, or any reader of `Modo`, that the compiler won't catch by itself. An example would be code that does arithmetic on the number or reads it from an ini file.

There is one edge case in the tests. In `ConOtraCorridaEnCursoFallaSinTocarNada` the loop iterates over `{3, 1}` and passes the value to `SCOPED_TRACE`. A scoped enum can't be printed directly, so I'll cast it to int for the trace. The ternary that picks the expected message boxes now compares against `TipoSincro::Silenciosa`. The `Correr` helper in the test fixture takes the enum.

The tests don't need new assertions, because the behaviour is unchanged. The existing cases already pin the mapping. A silent run asks only for the start, or for the start plus the search upload when there is a client code. A download run fetches only the five catalogue tables. A run that sends orders fetches and uploads in order. Silent runs show no message boxes and don't write `last_sincro`. If these still pass once the kinds are written as names, the enum carries the same meaning the integers did.